The WPS status poller and the code that starts WPS sessions each carry their own private copies of magic numbers. These cover the WPS LED line and its "ended" and "in progress" states, the driver's WSC status codes (the two failure codes, configured, and PBC overlap), and the router/repeater session type held in wps_type. Nothing ties the copies together, so one side can drift and the other won't notice. The same problem shows up in the internet-LED and pairing-LED callers. The wanted outcome is a single shared definition of each of these values, with behaviour unchanged.

Today the WPS status-polling file defines its own kWpsLed (10), kLedEnded (6), and four WSC status constants: failures 1 and 2, configured 34, and overlap 265. It also decides whether a session is a repeater session by comparing wps_type to a bare 1. The session-start file separately defines kWpsLed and kLedInProgress (2) and assigns wps_type the raw values 0 and 1. The pairing and internet-LED code has the same pattern: set_led is passed a bare 0, and kLedInternet/kLedNoInternet sit local to one file. The values agree today only by coincidence of copying.

I want these to be named once, in a header both sides already include, and used everywhere. That means a WPS LED line plus its ended and in-progress modes, a WSC status set, router/repeater session type names, a dark LED mode, and internet/no-internet LED states. I could keep the file-local constexprs and just make them agree, but that keeps the duplication that causes the risk. Moving the definitions next to the declarations of ledWps, update_internet_led, set_led and the extern wps_type puts each value beside the interface that consumes it. In the poller this touches every ledWps call site, the handle_status switch labels, and repeater_session(). The switch needs those status names to be integral constant expressions, so they have to be constexpr or enumerators, not runtime variables.

The numeric values must stay byte-for-byte identical. The driver reports 265 and 34, and the LED driver interprets 10, 6 and 2, so any renumbering would silently change behaviour. wps_type is a volatile int read from a timer callback. Whatever its names are, they must remain plain ints assignable to it; a scoped enum would break the comparisons and the extern "C" declaration. kSessionLimitSeconds is only used locally and stays where it is.

The other files change together: the session starter's initialiser and assignments, the pairing send_signal, and the internet-LED loop. Probably other callers of ledWps or set_led still pass literals and deserve a look. A test should assert the shared constants equal the old literals: 10, 6 and 2 for the LED values, 1, 2, 34 and 265 for the status codes, and 0 and 1 for the session types. It should also drive handle_status with each status to confirm that failure, success and overlap endings still fire, and that an unknown value falls through to the default branch.